In the picture viewer of the page strip, the zoom readout ("Масштаб: …%") can go stale. When a picture is opened and fitted to the view, then shown full screen and brought back, the view fits the picture again. The readout should then show the current zoom, both while in full screen and after returning. I also want it pinned down that after a page is saved from the viewer's conversion tab, the status line's total ("sum") and page size ("size") match what is now stored. Users rely on both figures being true.

The frame writes the zoom text only when it handles the view's zoomIn, zoomOut and mouseWheel signals, or a click in the zoom group. Full screen reparents the strip and resizes the image view. The view then fits the picture to its new size, which changes the zoom without any of those paths running, so ZoomPanel keeps the old figure. The fix belongs in TPicViewFrame::Connect: follow the view's zoomChanged with WriteZoom. Recomputing the zoom in the frame's own resize handling would be the other option, but the view resizes after the frame, so the frame would read a stale value. Listening to the view itself keeps the readout tied to the actual zoom.

Here I add the tests. For the zoom test, the strip is resized to 560 by 360, well below any screen, so the fitted zoom in full screen really differs from the fitted zoom in the strip. Full screen probably runs as a modal form. That means the checks inside it must run from a QTimer::singleShot started before clicking FullBtn. That callback records the readout and compares it with the view's Zoom() formatted with no decimals. It then clicks CloseBtn, and if the TFullScreenForm parent is still visible it rejects the form, so the test can never hang. After returning, the test checks three things: the recorded text is not empty (so the callback did run), the readout matches the view again, and it differs from the full-screen figure.

The second test opens a picture page followed by a non-picture page and saves through ConvertTab's cxButton18. It then reads the stored rows and expects the first row's type to be 1. The status label's "sum" parameter should equal FileSizeText of both rows' sizes added together, and "size" should equal FileSizeText of the first row. If the save changes the stored size and the status line is not refreshed, this catches it.

These tests need includes for QTimer, for the formatting helper behind FileSizeText, for the pattern label behind the status line, and for the full-screen form. One thing still needs a look: whether the status line already refreshes on save, or whether that needs a fix of its own.